When converting between Python values and JSON fails because Python runs out of memory, the search-hit accessors (cached fields, collapse key, highlight config) and the other conversion call sites raise ValueError with a description of the MemoryError. A caller cannot tell memory exhaustion from a genuinely bad value. These paths should raise MemoryError when memory runs out and keep ValueError, with its existing wording, for every other conversion failure.

Today each site that calls the converter turns any failure into ValueError with the error's message, sometimes with a prefix such as "invalid highlight config: ". This happens in this file's cached helper, search_hit_collapse_key and search_hit_highlight_with_config, and also in the results, bulk and wrapper code. The converter's python_failure takes whatever Python exception is pending and flattens it into an InvalidValue description, so a MemoryError ends up worded as a bad value. I am making python_failure return KestError::out_of_memory() when PyExc_MemoryError matches.

Each site then needs to tell OutOfMemory apart from other errors. Instead of repeating that check everywhere, I am adding one helper, to_conversion_error(error, context). It sends OutOfMemory to to_py_err, which probably yields MemoryError, and otherwise raises ValueError with context followed by the message. The existing prefixes carry over unchanged, and sites with no prefix pass an empty context. The highlight path's later parse_highlight_config failure still goes through to_value_error, since that is not a converter failure. The json_convert.h and error_map.h comments need updating to match. Tests should use _test_fail_allocation to force an allocation failure during a hit or aggregation conversion, then check that MemoryError is raised. They should also check that a non-finite float in a highlight config still raises ValueError with the same prefix.